Checking many module files at once is slow, because `ahx check` goes through them strictly one at a time even on a machine with many cores. Each file's check is independent, so it should run several files at once: by default as many as the machine has usable cores, or the number of jobs the user asks for. The output must stay exactly as it is today. Each file's report, plain or JSON, appears in argument order, and error messages for unreadable files appear with that file's report. The exit status still reflects the worst result across all files.

Today `RunCheck` loops over `options.files` and calls `CheckFile` for each one in turn. `CheckFile` reads the module, probes it, collects findings, and writes straight to `std::cout`: either one JSON object per file or human lines such as "path: no findings". It flushes after each file it can read. A read failure goes to `std::cerr` as an "ahx: …" message, plus an "unreadable" JSON record when JSON is on. The loop folds each verdict into two flags. Unreadable wins and gives `kExitFileError`, then findings give `kExitFindings`, otherwise `kExitSuccess`. Nothing stops the work from running in parallel except that `CheckFile` writes to the global streams. If several files ran at once, their lines would interleave and come out in completion order.

So `CheckFile` should stop knowing about the global streams. I'll pass it an `out` and an `err` stream and send every write there, including the unreadable path and the JSON array. The trailing `std::cout.flush()` goes, since the function no longer owns the terminal. The other subcommands are moving onto a shared ordered batch runner at the same time. I'll use that here too rather than write a thread pool just for `check`. It runs a worker per item with a job count and hands each finished item to a consumer strictly in index order. Each worker fills two `std::ostringstream`s and stores the results in the item's output. The worker also puts the `Verdict` into `output.status` as an int. The consumer prints the item, updates `unreadable` and `findings` from the status, and returns true, because check never needs to stop early. Because only the consumer touches those two flags, they need no locking. The job count comes from `options.jobs` when the user gave one, otherwise `UsableCores()`.

There are edge cases. A file that fails to read must still produce its stderr message and, with JSON, its "unreadable" record, in its place among the others. Whether stderr text is written before or after the item's stdout text depends on how the item's print step orders them. I'd like to confirm it matches what users saw before, which was the error then the JSON line. With one job, the behaviour should match the old serial loop exactly. With zero files, the runner should do nothing and the exit code stays success.

Other things need a look. This file needs `<sstream>` if nothing pulls it in already. The option parser must supply `jobs`, probably shared through the file list options the other commands use. `ahx_probe` and the finding collection must be safe to call from several threads on separate modules. The indentation left where the flush was also wants tidying.

A test should run check on a mix of clean, faulty and unreadable files with several jobs. It should assert that stdout lists the files in argument order in both text and JSON modes, that the unreadable file's error appears on stderr, and that the exit code is the file-error code whenever any file is unreadable, else the findings code whenever any file has findings. It should also show that output with one job and with many jobs is byte-identical.